Events about frames, statistics and firmware results cannot tell an unregistered sender from a registered modem whose serial is 0, because both come out as serial 0. A modem that reappears at a new IP address is logged as "New modem detected", and the event does not say where it came from. Consumers such as the test program's outcome need to know whether the sender is registered and what its address is, so they can match replies by host. The error texts written for report files should also be safe to produce while other threads run.

Today `_report_info` treats every outcome other than `updated` as a new modem, so a `moved` outcome prints "New modem detected" and then raises a plain modem event. Nothing in the log or the event says which address the modem left. The frame, firmware and statistics handlers all resolve the sender to a `u32_id`. `_app_lan_modem_id` gives a bare number, and the firmware path starts from a zeroed `lan_fw_taken`, so an unknown sender and a modem with serial 0 produce the same event. The comment on `lan_fw_taken` already says this. A consumer cannot tell the two apart, and it has no address to fall back on.

I want the "is it registered" fact carried explicitly. For frames I switch to a lookup that returns whether the sender was found and fills the id, `_app_lan_find_sender`. For firmware I keep `_app_lan_take_firmware` and record whether it returned 1, then reuse that flag for the staged-file unlink. In both cases the event gets the sender address and a `std::optional` id, empty when unregistered. Statistics work the same way: when `pt_entry` is null the id is empty rather than 0. The reporter only receives a `void*` context, so I bundle the sender and the received span into a small struct rather than adding another parameter every report must ignore. The log lines keep printing the numeric id, 0 for unknown, which matches what they print today.

For moves, the registry callback gains a `pt_moved_from` argument. `_report_info` prints the current address once and uses it for both the detection line and a warning of the form "Modem %x moved from IP:%s to IP:%s". The detection line is now limited to `added` and `full`. `full` still returns after the error, before any event. The modem event gets the old address only when the outcome is `moved` and null otherwise, and `_report_statistics` simply ignores the new argument. The registry side has to supply the old address, and the header comments now say the report runs once the lock is free. That ordering needs checking in the registry code so it matches.

The noise check's `_same_host` is needed by the outcome's new `find_host` too. Rather than duplicate it, I move it to `detail::_app_lan_same_host` in the internal header and call that from `_noise_expected_from`. It must keep ignoring the port, since a modem may report from a different port than the one it announced itself from. It must also keep returning false for an unknown family.

`std::strerror` may return a buffer shared between threads, and this code runs on the receive thread while the main thread is active. I replace it with `vos_errno_text(i_errno).c_str()` in both `_write_report` messages, keeping the message formats as they are.

Tests should pin down several things. A frame from an unregistered address yields an event with an empty id and that address. A registered modem with serial 0 yields id 0 present. Statistics from an unknown sender carry an empty id. A firmware indication from an unknown sender has no id and does not touch any file. A `moved` outcome logs the warning, does not log "New modem detected", and passes the previous address in the event, while `added` and `updated` pass none. Finally, `_app_lan_same_host` should match two IPv4 or IPv6 addresses that differ only in port and reject addresses of different families.